An IFF resource file that is found damaged when it is opened still lets some changes through today. A broken free-block header lets an added resource be written in, a free tail inside a mapped record is still handed out, and a record with a bad header is only refused when the change is tried, so Close ends in an error. I want a file found damaged at open to be read-only. Every change should be refused with badHeaderErr and the failure should say what is wrong and at which offset. Close should then succeed and leave the bytes on disk exactly as they were, so no saved map or name list can lose what the damaged file still holds.

Today IFFResFile2 lets a file with damage into the writable path and decides change by change. In the corrupt-record-header case, WriteResource and Defragment already answer badHeaderErr, but Close still tries to save and returns an error. The tail of the file survives, but only because the write fails part way. When a free header is broken, adding a resource is accepted and saved, and a reopen finds "added data" next to "first data". When the free tail sits inside a mapped record, the added resource also lands in the file. When records overlap, the only signs of refusal are an error and a "records overlap" debug message. None of this gives the caller one clear answer about the file's state.

The cause is that open-time damage is never treated as a property of the file. Each operation finds out again that the chain and the map disagree, and whatever it does not catch gets written. I want to record the damage once, at open, and make the file read-only from then on. A change is refused with badHeaderErr, and GetFailure reports a failure of the damaged kind carrying the damage's kind and offset. I could keep guarding each allocator path the way the code does for free blocks now, but every new path would need its own guard. A single read-only state also gives Close a simple rule: it has nothing to write, so it returns noErr and the bytes stay as they were.

One case should not become read-only. A saved map that names a record at a place where no header reads, and that knows the strings by a different id than their header, names no real record there. That map should be set aside, and the walk should read the records as their headers name them. Because the chain is whole, the file can still take changes, and the map saved at close is sound. So the strings become kText 128, as the header says, rather than 5, and adding into the free block still succeeds. The line I am drawing is between a map I can drop and a chain I cannot trust.

Other code has to follow. The sequence file opens its members for writing. If a member turns out damaged, the whole set should reopen read-only so that a refused change leaves the other members alone, and Close should keep the damage Open found for the caller's message. The object-file tooling should let a stage go on when the file is read-only because of damage, and its error text should give the offset and what is wrong. The plain IFFResFile also needs a check: an unreadable name list should make the file read-only rather than have a new list saved over it.

For the tests, each damaged case should check these points:
- the change fails with badHeaderErr;
- GetFailure returns true, with the damaged kind and the expected offset (64 plus the good record's size for the bad header, and freeAt with the overlap kind for the broken free header);
- Close returns noErr;
- the file's bytes match what was written before the test.

After a reopen, the original resources should still read, and "added data" should no longer be expected. In the failed-change case, Close's result no longer matters, only that the saved map stays named.

Some edges need care. The handles passed to a refused AddResource are never taken by the file, so the test must free them itself. The corrupt-header loop covers several cases, and all of them should report the same offset. The overlap test should check the failure kind rather than a debug string.